The C++ sources and tests do not follow one consistent clang-format style. Some functions put their opening brace on a line of its own, and some lines run past the column limit. Reformat the code so it all matches the project's chosen style. Behaviour must not change, so that later diffs stay limited to real edits.

In everyEarlyEndVentsTheController, the QCOMPARE that checks fx.prompts->errors currently wraps inside the argument list. Its ternary is aligned under the QStringList brace, which pushes the message text "WriteFile function failed (win error code: 5)" close to or past the column limit. Nearby files have the same drift: opening braces on their own lines, and long QCOMPARE and addList calls. I will run the formatter over the whole tree with attached braces and the shared column limit, and not hand-edit single files. That keeps the result reproducible. Here it means breaking right after "QCOMPARE(" and indenting the arguments one level.

This change only moves whitespace. The expected strings, the abort ternary and the assertions that follow stay exactly the same. Because nothing semantic changes, no new test is needed. The check is that the existing suites, including TestTeachRunFaults, still build and pass unchanged. A formatter dry run should then report no remaining differences.